Reading a sensor text field currently returns only part of the text when one of its four registers can't be read. It cuts the text off at the failed group, as if that group held zeros. A caller then can't tell a truncated name from a real short one. A partly read field should give no text at all, so callers know the read failed.

Today ReadTextField reads the four 32-bit groups with ReadRegister32Raw. When a read fails it substitutes four zero bytes, and the result is cut at the first zero. So a silent second group turns "ABCDEFGHIJKL" into "ABCD", and that looks like valid data. I'll change the return type to std::optional<std::string> and return nullopt whenever any group fails. I'll still read the remaining groups rather than stopping at the first failure, so the traffic on the line matches the write side, where one failed register doesn't stop the others.

The header comment has to say the new contract, and I need to include optional. Callers will probably need updating: comparisons against a plain string still work through optional's operator==, but anything that uses the text directly will need a look. The test should check that one silenced group gives nullopt, and that every group is still requested, including the retried one.